One case in the test table for showing outside text without obeying it claims to check a command-line argument with an embedded NUL byte. It asserts nothing useful and gives false confidence. The suite should hold only cases that actually exercise the behaviour they describe.

The table in OutsideTextIsShownNotObeyed pairs arguments, standard input and an expected fragment of output. The case I'm looking at passes "Water_liquid.psp" plus std::string("1\0" "5", 3), with empty input and an empty expected string. An empty expected fragment is probably found in any output, so this row can never fail. Its input cannot reach the program as written either. A process argument is a C string, so if the harness hands arguments to a real child process, the value is cut at the NUL and arrives as "1". The program never sees the byte the case seems to be about. I should still confirm how the harness passes arguments.

I could give the row a real expectation, but there is nothing honest to expect, because a NUL cannot occur in argv. A NUL in standard input is the meaningful variant, and it belongs to the rows that feed stdin. So I'm dropping the row rather than patching it. Nothing else in the table depends on it, and the neighbouring rows for escape sequences, oversized numbers, and list output in plain and json formats stay unchanged.